The save-as preview only matches a real save as when its caller does extra work. Planning against a missing target needs folders made first, and the tool keeps its own list of files to delete. Any caller should get a faithful preview with the disk left unchanged.

Today the brisel preview command wraps PlanSaveAs in its own CPlanningFolders. That class makes the target and its three subfolders, then removes whatever it made, and only while those folders are still empty. The same command also builds its own FilesToDelete from FileExt_System and the patch, tone and wave extensions under CZelFileDocument::sFolderName. Both copy knowledge that belongs to the session and to CSaveAsTarget. Another caller of PlanSaveAs with a target that does not exist probably gets a different answer, and the delete list can drift from what Prepare really deletes.

I'll have CSaveAsTarget expose FilesToDelete. It reuses the same SystemFiles listing and SubFolder paths that Prepare uses, in Prepare's order. It skips subfolders that are not directories or cannot be listed, and it changes nothing on disk. PlanSaveAs should make the missing folders itself and remove them again, so the tool's helper class can go. The header comment has to say both things. A test should plan into a missing target and check that no folder remains afterwards. It should also check that the delete list equals what Prepare removes.